The heuristic two-level minimizer sometimes returns covers that cost more than they need to, even on small functions where a cheaper cover is easy to find. It keeps every prime in its reduce/expand/irredundant loop, including primes that every prime cover must contain. Those primes limit how far the other cubes can be reduced, and the loop can stop in a local minimum. I want the default minimization to return cheaper covers where that is affordable, without slowing down large functions, and it must never return a cover worse than today's heuristic result.

Today `minimizeCover`, once it has an off-set, expands and makes the on-set irredundant. It then loops: reduce, expand and irredundant while the cost falls, keep the cheapest cover seen, and try `lastGasp`, repeating while that gains. Every cube in the cover takes part in that loop, including primes that are essential. When reduceCover shrinks a cube against the others, the essential primes count as ordinary members. Their points are really fixed, though, so treating them as don't-cares would let the remaining cubes reduce further and reach cheaper expansions.

First I move the loop body into its own helper, `improveCover`, with no change in behaviour. I can then run it on the non-essential part of the cover, with don't-care equal to the original don't-cares plus the essentials, and add the essentials back at the end. To find the essentials I use the classic consensus test. For each prime, gather the consensus of it with every other cube in the cover and the don't-cares. At distance 0 that is their meet. At distance 1 it is the meet with the clashing variable opened to both values. At distance 2 or more there is nothing. The prime is essential exactly when those consensus cubes fail to cover it, which `coversCube` already answers. `othersInto` builds the list of other cubes, and I pass an all-alive mask, so each test runs against the full cover. That matches the definition, since essentiality does not depend on which other primes are dropped. In the distance loop I stop scanning words once the distance reaches 2. The clash word and bits I keep only matter when the distance is exactly 1, and at distance 0 `clash` stays zero, so the OR adds nothing.

Second, after the heuristic finishes, a bounded exact covering search can sometimes do better on small problems. The exact module is gaining an incumbent parameter and a branch budget. I call `exactMinimumCover` with a prime limit of 1000 and 3000 branches, and pass the heuristic cover as the incumbent. I only accept its answer if the cover is non-empty and strictly cheaper by `costOf`. The exact search returns an empty cover when the primes or rows pass the limit. It falls back to the incumbent only if every incumbent cube is a prime. The strict comparison means ties and fallbacks keep the heuristic result, so the result can never get worse. The two bounds are file-local constants, so the cost on large functions stays small. I run the exact search on the original on and dontCare, not on the reduced problem.

I considered making the exact search the default route, but its limits make it fail on large inputs like parity. Polishing with a small budget gets most of the gain while keeping the heuristic as the floor. The incumbent also prunes the search from the start, so small budgets go further.

Edge cases: a cover with no essentials simply runs the old loop. A cover that is all essentials gives an empty cover to `improveCover`, which probably needs a quick check for an empty input. The essentials are appended to `best` after `improveCover`, so they are never lost. The path without an off-set is unchanged.

Other callers must pass the new `exactMinimumCover` arguments. The exact-mode entry point now hands in a heuristic incumbent and a shared branch budget. Tests should check that minimizeCover still returns valid covers that are never costlier than before. They should check that an essential prime is detected, including the distance-1 consensus case. They should also cover the incumbent behaviour of the exact search: a minimum incumbent comes back as it is, and a non-prime incumbent is ignored.